The painter core depends on the Qt widgets layer for error dialogs and for the out-of-memory retry. It also names program-specific layer and file types directly, so the framework cannot be built or reused without that UI and those program pieces. Error reporting and memory retry should belong to the framework. The message-box helpers should only plug real dialogs into the framework's error reporting. The entry point and the tests that record boxes should opt in explicitly.

Today message_helpers defines exception_message, which maps std::bad_alloc to "Not enough memory" and otherwise uses what(). It also defines show_exception_error and exec_with_memory_retry, the loop that reruns an operation after freeing undo history through release_oldest_actions. Core code such as LayerManager and Painter includes message_helpers.h just to reach these, which drags the widgets layer into the painter. The fix is to move them down. exec_with_memory_retry is declared next to release_oldest_actions in the actions memory holder, which now needs functional. exception_message and show_exception_error go with the framework's error_report.h, probably implemented there, which I still need to confirm. What stays here is a small MessageBoxReporter, an ErrorReporter whose ShowError, ShowWarning and ShowInfo forward to show_error, show_warning and show_info. install_message_box_reporter registers a function-local static instance through set_error_reporter.

I make the header include actions_memory_holder.h so that existing callers of exec_with_memory_retry through message_helpers.h still compile. The .cpp no longer needs that include or <new>. The entry point has to call install_message_box_reporter, or errors may not show as dialogs. That call site still needs checking. MessageBoxRecorder in the tests must call it too, so that framework-routed reports reach the hook. A test should check that an error reported through the framework, after installation, produces a Critical box with the same text. Warning and info reports should produce boxes of their own kinds.